The test-content requests (reading and listening tests) and the test-title lookup always send to the server configured in settings. That means tests cannot point them at a locally started reference service. The server should be injectable per object, and production behaviour should stay unchanged by default.

Today postTestContentRequest writes the test id to preferences, then posts to ServerVariable::fromSettings().endpoint(path). TestTitle::getTestTitle also builds its endpoint from fromSettings() directly. So every caller is pinned to whatever the settings say. A test that launches the reference service on a free loopback port has no way to redirect these calls. I'll pass a ServerVariable into postTestContentRequest and use its endpoint.

GetReadingTest, GetListeningTest and TestTitle each gain a ServerVariable constructor parameter, stored as m_server, and pass it along. The headers default that parameter to ServerVariable::fromSettings(), so existing constructions keep the settings server. The create() factories probably still need checking. I'm taking it by value because it's a small value type, and it's moved into the member. Tests should start the service, build each object with a loopback ServerVariable, and confirm the request reaches that port. They should also confirm testId is still written to preferences.